The benchmark checks typing latency, word counting and the atomic autosave on its own, but nothing checks what the writer actually sees. In Safe Mode the clock's tick that saves the essay has to stay smooth: with a 200,000-character essay, the new time should appear no later than on an ordinary tick, within about 0.1 ms. Add that budget to the benchmark, fail the run when it is exceeded, and report it in the README performance table. Also give every row of that table its budget so readers can see the target next to each figure.

Today the benchmark measures three things: typing into the writing screen against a bare QPlainTextEdit, CountWords over the essay against a plain pass that counts spaces, and the atomic autosave against a bare write, flush and rename at sizes from 500 to 200,000 characters. Each measurement prints a median, checks it with report against a budget, and adds a README row through row. None of these covers the clock. The autosave figure only shows how long a save takes. It does not show whether the save holds up the repaint of the time display on the tick that triggers it, and that delay is what the writer actually sees.

I want a measurement from the timer tick to the clock widget's paint. I'll set up a WritingScreen for an Issue section with Safe Mode on, IssueMinutes at 45 and the state at 4 minutes and 60 seconds left, so that every tick shows new seconds and the first tick of each minute saves. I stop the real "Timer1" and call Timer1_Timer myself. That way the start time is exact and no stray ticks get in. An event filter on the "timing" widget stamps the time of the last Paint event. After each tick, processEvents lets the repaint happen. If no paint came, the blink probably hid the clock, and I skip that tick rather than count a bogus value.

To sort saving ticks from ordinary ones I avoid guessing from the tick number. Instead I count real saves through a FileCalls subclass installed with SetFileCallsForTesting, overriding createNew, because each save starts by making its temporary file. That holds even if the saving schedule shifts. I uninstall the subclass afterwards so the later steps see the normal calls. I run five sections of 230 ticks each to collect a few saving ticks. If either group ends up empty, the run fails, so a broken setup cannot pass silently.

The budget is relative. The saving tick's median must be at most the ordinary tick's median plus 0.1 ms. An absolute number would drift with the machine. Comparing against the plain ratio would fail on noise, because an ordinary tick is tiny. The 0.1 ms allowance is far smaller than any save of 200,000 characters takes, so if the save ran before the repaint this check would catch it. Whether the screen already paints before it saves is something I still need to look at in the writing screen. This step only states the requirement.

Every README row should now show its budget. So row takes a fifth argument and prints an extra column: "1 ms" for typing, "4x" for CountWords, "1.3x" for the autosave, and "an ordinary tick + 0.1 ms" for the new row. The header comment at the top of the file gets the new budget too. The other table generator, the Practice History one, has to emit the same extra column so the table stays consistent. Its rows get formatted counts and budgets ("150 ms", "40 MiB"). The frame probe needs an X error handler that ignores BadWindow, BadDrawable and BadMatch. Screens now close and open in quick succession, and Xlib's default handler would end the process.

The check itself pins down the behaviour. On the saving ticks, with a 200,000-character essay, the clock's new time must paint no later than on an ordinary tick, within 0.1 ms. Failing that makes main exit with 1.